The check for names of backups moved aside after a failed restore accepts a name that ends in a line break, so it can match a name that is not exactly the expected one. It should match only the whole name, to its last character.

Today keptName builds its pattern by hand. It puts "^" before the escaped name and "$" after the timestamp part and the caller's suffix. In QRegularExpression's syntax, "$" without multiline mode matches at the end of the subject and also just before a final newline. So a name such as "<name>-restore-failed-20240101T000000Z" followed by a line end still passes. Any test that relies on this pattern to tell a good name from a bad one could be fooled.

I could swap "$" for "\z" by hand. QRegularExpression::anchoredPattern does this already: it wraps the expression in "\A(?:…)\z". The non-capturing group also keeps the anchors around the whole expression if a suffix ever contains an alternation, which the bare "^…$" form would not. The escaping of the name, the timestamp form and the optional "-N" counter stay as they are. Callers pass the same arguments, so nothing else has to change.

A test should show two things. An exact kept name, with and without the counter, still matches. The same name with a trailing "\n" no longer matches.